The conversion and overflow errors reported by the harness must carry exactly the text the calculator shows the user. At the moment the output is built from the generic exception description, so the hex-encoded error text can drift from the intended message.

`Go` and `Read` both catch `calc::EConvertError` and `calc::EOverflow` and emit a tagged line with the error text hex-encoded. `Go` first passes the text through `calc::ErrorBoxText`. `Read` encodes it directly. All four sites take that text from `e.what()`. I want these lines to carry the user-facing message the exception types keep, which is `message()`. `what()` probably does not return that exact text, and the rest of the error-text handling is probably moving to `message()` as well. I am leaving the `ErrorBoxText` wrapping and the `CONVERT`/`OVERFLOW` tags as they are.

`message()` may return a `std::string` rather than a `const char*`. I still need to check that `Hex` and `ErrorBoxText` take it without an unwanted copy or overload change. A string that is empty or contains an embedded NUL would encode differently than it does through `what()`, so those cases are worth a look. A test should pin the exact hex output for one convert failure and one overflow, in both `Go` and `Read`.